The tests of the installed program have grown sprawling. The desktop entry, the metainfo, the icons and the command line are each checked across several small tests. Some of those tests redo the validators' work with a hand-written XML reader. When desktop-file-validate or appstreamcli is missing, the checks quietly skip, so a machine without them passes without checking anything. The icons are only compared pixel by pixel under one prefix. I want fewer, tighter tests that still pin down what users see. They should fail rather than skip when the setup script's tools are absent, and they should check the icons under every install prefix.

Today the desktop entry has two tests. One runs desktop-file-validate and skips if the tool is missing. The other parses the entry and re-checks keys the validator already judges, such as Type, Name, Comment and Categories, before touring each launcher action. The metainfo is split the same way. One test runs appstreamcli validate and validate-tree. The other walks the file with a QXmlStreamReader-based readMetainfo that tracks description and developer state so it can pull out a dozen fields. That reader is a second parser we maintain just to restate what the validator enforces. Its state flags for nested name and id tags are easy to get subtly wrong.

The skips are the real weakness. scripts/setup installs desktop-file-utils and appstream, so a missing tool means a broken environment, not an optional feature. I'll turn each GTEST_SKIP into an ASSERT_FALSE on the tool path, with a message that points at the setup script. Once the validator is sure to run, its test and the matching content test can merge. I'll have DesktopEntryIsValidAndItsActionsStartTheirGames and MetainfoIsValidAndDescribesTheThreeGamesAndThisRelease, each headed by a comment saying what it promises.

For the metainfo I'll drop readMetainfo and the QXmlStreamReader include. The validator already vouches for structure and required fields. What is left for us is our own content: the id, the name, the desktop-id launchable, the tumbledown binary, and the three game names in the text. Plain substring checks on the file pin those down. Two values need extracting. The summary length must be at most 35, because software centres cut longer ones. The first release version must equal TUMBLEDOWN_VERSION, since releases are listed newest first. QRegularExpression handles both. Its dot does not cross newlines, so the summary capture stays on one line. A missing summary would give an empty capture, but appstreamcli should already reject that, probably. I'm knowingly dropping the exact project_license, developer and OARS assertions and relying on the validator for their presence.

In the desktop test I keep Icon and Exec, because those tie the entry to our files and our binary. I drop the separate check that the binary file exists, since every action tour runs program(usr()). The usage error for an unknown --game moves to the command-line test, which becomes VersionAndHelpNeedNoDisplay. It keeps --version and -v, the option list in --help, -h matching --help, and --help-all starting with the help text and adding -platform. The -h check collapses to comparing output.

For icons, the pixel test should loop over the fixture's prefixes rather than only usr(). Then the earlier install-layout test no longer needs its own loop checking that each hicolor PNG is a regular file, because a missing file yields an empty QImage and fails ASSERT_EQ on its size. SCOPED_TRACE carries the prefix and the size folder so a failure says where. I'll drop the installedIcon helper and the "not the largest scaled down" inequalities. Exact equality with art::paintIcon(size) already proves each size is its own painting. The scaled comparisons could only matter if paintIcon itself scaled, and that would be a question for the art code.

What the tests should pin down after this is short. Both validators run and are silent or successful. Icon and Exec are right, and each action opens its game without drawing BITMAP_216 and finds fugue.mid. The metainfo carries our ids, our binary, the three games, a short summary, and the version being built first. Every icon size under every prefix is the painted picture with alpha. The unknown-game error keeps exit code 2 and its message.